Copying the Java archives into an installation directory is slower than it should be. Each copy still checks the target name even when the copy already knows no such file is there, and on some systems that check costs a search of the whole directory. Copies into a name known to be free should skip that check. A file that appears at that name in the meantime must still be handled as today: a read-only one is kept, any other is replaced whole, and no work file is left behind.

Today `Replacement::Commit()` always calls `GetFileAttributesA` on the target. It refuses to proceed if the target is read-only, and otherwise moves the work file over it with `MOVEFILE_REPLACE_EXISTING`. That attribute lookup is the cost. I will give `Commit` a `targetMissing` argument. When it is true, Commit first tries a plain `MoveFileExA` without the replace flag, which needs no look at the target. If that move fails because a file has appeared since the directory was listed, it falls through to the existing path. That keeps the read-only rule and whole replacement in one place instead of duplicating them. `CopyFileRaw` keeps its current behaviour by passing false. `CopyJars` can list the copies already present once and pass true for names not in that list.

The risky case is the stale assumption, and the test has to pin it down. It includes the workfile header and builds a `Replacement` directly on an existing target. It writes "nuevo" and commits with `Commit(true)`, once read-only and once normal. The read-only run must return 0 and keep "anterior". The normal run must return 1 and hold "nuevo". After each run, the directory must list only Vondra.JAR, so a failed plain move leaves no work file. The loop ends with the attribute normal, which replaces the old reset.